Keyboard use of a radio group is broken. Today Tab steps through every button of the group one by one instead of treating the group as a single stop. The arrow keys do nothing useful either: they do not choose the previous or next item. A user working from the keyboard should be able to Tab into the group and land on the chosen item, or on the first item while none is chosen. The arrows should then choose the previous or next item, wrapping round at the ends, with the focus following. Tab should then leave the group. The group's SetFocus should put the focus on that same button.

Right now TRadioGroup::rebuild creates one QRadioButton per item and wires each button's click to SetItemIndex through guarded. The event filter sits only on the frame FBox, where it turns a left-button press into a choice. Every button keeps Qt's default focus policy, so each one is its own tab stop. No key events pass through our code, so an arrow press does whatever Qt's own handling does, and that bypasses SetItemIndex and Click. The frame has no focus proxy either, so focusing the group leaves the focus on the frame itself and not on a button.

The tab-order fix is to give exactly one button Qt::StrongFocus and the rest Qt::ClickFocus, so a mouse click still focuses them. That one button is the chosen one, or index 0 when FItemIndex is out of range. The frame's focus proxy should point at that same button, so the group's SetFocus lands there. This has to run after every rebuild and every SetItemIndex, because the stop moves with the choice. I'll put it in a small helper in an anonymous namespace and call it from both places. One alternative is reordering the tab chain with setTabOrder, but that still leaves several stops, so switching policies is simpler. An empty button list has to clear the proxy rather than index into the list. rebuild should also clear the proxy before deleting the old buttons, so the frame never points at a deleted widget.

For the arrows, I'll install the group as event filter on each button as it is created. On a KeyPress with Up or Left (back) or Down or Right (forward), while the group isEnabled and without Ctrl or Alt held, it works out the neighbour index modulo n, wrapping at both ends. It then calls SetItemIndex inside guarded, so Click fires as it does for a mouse choice, and gives the focus to that button. Then it consumes the event so Qt's own arrow handling does not also move the check. The button is looked up with std::find in FButtons, so key events on the frame fall through to the existing mouse logic unchanged. Shift is left alone on purpose; only Ctrl and Alt exclude the arrows.

Elsewhere, the control input layer needs to deliver keys sent to the control to the inner widget that has the focus, and so to the focused radio button, not just to the inner widget itself. Probably that handling is also where keys the inner widget leaves unhandled get passed on to the parents. That is being handled alongside this, and it needs a look to confirm keys actually reach the button filter.

Tests should pin down several things. Tab from the control before the group lands on the chosen button, or on the first one while none is chosen, and the next Tab leaves the group. Down or Right on the last button chooses the first, and Up or Left on the first chooses the last; in each case the focus moves too and OnClick fires. The arrows do nothing while the group is disabled. After a rebuild, the group's SetFocus reaches the right button.